The sample services refuse shipped-reward orders that a member can legitimately enter. A state typed in lower case, such as "or", is rejected because the check requires two upper-case letters, and the form keeps the letters exactly as typed. A nine-digit ZIP code written without the dash is also rejected. The same orders are refused when these values come from the member's profile. The services should accept a two-letter state in either case, and a ZIP code of 5 or 9 digits, with or without the dash after the fifth digit.

Today shippingComplete parses the request body and reads the address. It accepts the state only if it has two characters and std::isupper holds for both. It accepts the ZIP only if it is exactly 5 digits, or 10 characters with a dash at index 5 and digits on either side. So a lower-case state such as "or" or "Or" fails. So does "972011234", which is nine bare digits. The shipping form keeps what the member types, and a profile may hold these forms too, so valid orders get the services' refusal and the "Error" alert.

I want to normalise before checking rather than add more alternatives to the existing checks. If the ZIP is 10 characters with a dash at position 5, I erase that dash. Then one rule covers every case: the length is 5 or 9 and every character is 0–9. The state becomes two ASCII letters of either case. I also want to replace the std::isdigit and std::isupper calls with explicit ASCII ranges. That avoids locale dependence and the unsigned-char casts, and cctype is then no longer needed. Edge cases stay refused: a dash anywhere but after the fifth digit, 6- to 8-digit codes, a state of one or three letters, and non-letter characters. The comment above the function should say what is now accepted.

A test should drive the sample services end to end. It should cover a lower-case state with a bare nine-digit ZIP typed into the form one key at a time. It should also cover profile-held values, namely "or" with "97201-1234" and "Or" with "97201". Each order should be confirmed. The existing test that refuses an unknown state should still pass.